The kill sweep runs a save under ptrace and kills it at each of its system calls in turn. On a kernel older than Linux 5.3, the tracer has no way to learn which system call a stopped child is entering. Today the sweep then finds no kill point and can look as if it passed with nothing to check. It should instead fail plainly, report that it found no points, and give the reason: the missing PTRACE_GET_SYSCALL_INFO request and the Linux 5.3 requirement. Then nobody trusts a sweep that checked nothing.

The sweep helper, killAtEveryCall, takes a setup callable, the work to trace, a per-point checker and an optional failure string. It returns how many kill points it found. It relies on the kernel telling the tracer which system call the child is entering. On a kernel without PTRACE_GET_SYSCALL_INFO that request fails, and the helper probably just sees no calls to kill at. It reports zero points with no message, and a test that counts points or loops over them gets nothing useful. I want a failure on that path to return -1 and write a message into the failure string that names PTRACE_GET_SYSCALL_INFO and says Linux 5.3 is needed. The helper's body still needs a look to find exactly where that request's error is swallowed.

I can't count on an old kernel being around to test this, so I'll simulate one. In a forked child I set PR_SET_NO_NEW_PRIVS and install a seccomp filter. The filter loads the syscall number and, for ptrace, loads the first argument. If that argument is PTRACE_GET_SYSCALL_INFO, the filter returns SECCOMP_RET_ERRNO with EIO, roughly the way an older kernel turns down a request it doesn't know. Every other call is allowed. Doing this in a fork matters. The filter can't be removed, and it is inherited, so the test process itself must never carry it. It probably reaches the sweep's traced grandchild too, which is harmless because only the tracer issues that request. The child runs the sweep on a trivial getppid body with no-op setup and checker, then writes the point count and the failure text down a pipe and calls _exit.

If the filter can't be installed, the child reports a distinct message instead of running the sweep. The parent's expectations then fail and print what went wrong, rather than passing quietly. The parent reads the pipe until it closes, then reaps the child. It expects the text to start with "-1 " and to contain both "PTRACE_GET_SYSCALL_INFO" and "Linux 5.3". The text is streamed into the message of each expectation so any failure is easy to diagnose.

This needs headers for the BPF filter macros, seccomp, prctl, ptrace and syscall numbers. The test is pinned down by three things: the -1 return, the request's name and the kernel version in the message. That covers both the fact of failing and saying why. Whether other callers of the helper need to tell -1 apart from zero still needs checking.